The window directory holds everything in one flat folder: form state, input rules, geometry and focus rules, and handout text all sit side by side. That makes the pieces hard to tell apart. Group these headers by role into subfolders, and keep every include and every comment that points at a header correct.

Today RunSession.h includes "window/Form.h". Its comment about what waits during a run points readers to "window/RunInput.h". Once the window headers move into subfolders by role, both paths go stale. The include no longer resolves, and the comment sends readers to a file that is gone. Form and RunInput belong with the form's state, so both become window/form/... paths. The other headers get sorted by role too: Geometry, Focus and Keys go under rules, Light, Statement, Readings and Workbook under handout, and DriverLine under driver.

I fix the comments along with the includes, since a stale path in prose fails quietly. MainWindow's comments cite Geometry.h and Focus.h, so those need their new paths as well. I keep the include paths rooted at the source tree and don't shorten them to relative ones, which leaves the include roots as they are. A clean build of the desktop, web and test targets will catch any missed include. After that, a search for the old paths in comments should come back empty. The tests themselves shouldn't need new assertions beyond compiling.